Adding a cut line to a cut line list appends the entry and then re-sorts the whole list. Adding many lines this way, for example when loading a project with thousands of lines, gets slow. Each new line should go straight into its sorted place and still land after any existing lines with the same position.

Right now AddCutLine pushes a new TCutLineEntry with the caption IntToStr(position) and then calls SortCutLines on the whole list, so each add costs a full sort. The widget's TCutLineList::AddLine already avoids this with a hand-written binary search over topLevelItem captions. That search uses CompareCutLines and steps past entries that compare less than or equal, so equal positions keep insertion order. I'd rather not copy that loop a second time. Instead I'll move it into the header as a template, CutLineInsertionIndex, which takes a count and a caption accessor. The widget and AddCutLine then share one definition.

In AddCutLine, the accessor returns lines[i].Caption as a string_view. The caption is moved into the inserted entry only after the index has been computed, because it is read during the search. The header comment must now say that AddCutLine expects a list that is already in order. I also need utility for std::move. Tests should check an insert into an empty list, inserts at the front and at the back, and that a duplicate position lands after the existing equal entries. Each result should match what sorting after an append would give.